The agent runtime can only run work in the foreground talk lane. It cannot hand an instruction to a worker that runs on its own in the background. Users want to start such background tasks, stop them, check on one, list live and past tasks, and send a running task further instructions. Tasks should survive a restart the way talk runs already do, through their journals. When no worker tools are configured, these calls should refuse or find nothing, with clear messages. Without this, long jobs block the conversation.

Right now the Runtime has worker configuration plumbing, `buildWorkerConfig` and `cfg_.WorkerTools`, but nothing that owns background tasks. `restoreRuns` skips any journal whose lane is not LaneTalk. `sweepJournals` passes an empty active set to `sweepRuns`. So a task journal would be neither resumed nor protected from the sweep. I want a separate task lane object that the Runtime holds through a `shared_ptr` in `lane_`, guarded by `mu_`. `New` creates it only when worker tools exist. The public methods StartTask, StopTask, TaskStatus, ListTasks, SteerTask and CloseTasks forward to it. When the lane is absent they fail in defined ways: a "no background task lane" error, ErrSteerNoTask, or empty results.

I keep the lane behind a `shared_ptr` and an accessor rather than a plain member. Callers such as `sweepJournals` and `restoreRuns` take a copy under the lock and work with it unlocked. The destructor also needs care: a task's end handling calls back into the runtime, so the destructor moves the lane out under the lock and resets it before the other members go away. SteerTask returns the task state along with the refusal, because a caller showing "the task has ended" still wants the final state. The worker's journal reaches `buildWorkerConfig` through the context. From there I mark compaction as unsafe to replay and avoid counting usage twice for replayed assistant answers. `workerJournalPolicy` gives the worker's policy fingerprint, and it is empty when there is no policy identity.

Edge cases: the sweep must keep the journals of active task runs, and after removing journals it must reload the headers so archived tasks vanish from ListTasks. Restore has to hand LaneTask headers to the lane and still skip other unknown lanes. Tests should pin down that no lane exists without worker tools, that a steer with no lane returns ErrSteerNoTask, that ListTasks is ordered by oldest start, and that active task journals survive a sweep. The test peer needs access to `lane()`.